Under load, every lock change triggers its own journal sync, and every audit line is written and flushed to disk by itself. That caps how many lock requests the server can handle. Changes that arrive from many connections at the same time should share one sync, and audit writes should be batched, without losing durability guarantees.

Today `LockStore::Append` queues the encoded change and calls `wake_.notify_one()` right away. The writer can wake after the first change of a burst, append it and sync the journal, then wake again for the next one. `AuditLog::Line` also does an fwrite plus fflush for each line. The per-change wakeups probably explain why throughput stops climbing as more clients connect. I'll make `Append` only queue, and add `LockStore::Commit` to do the notify. In `SiteServer::Handle`, the first change in a round posts one handler to the acceptor's executor, guarded by a `commitPosted_` flag. That handler runs after the handlers that are already ready, so everything queued in that round goes out in one batch. The alternative is to commit at the end of each `Handle`, but that wakes the writer once per request and gains nothing.

The audit log keeps its lines in a buffer. The buffer is written out whole at 64 KiB and also whenever the writer calls `log_.Flush()` before it syncs a batch. The "changed" lines are logged before that writer wakes for the batch, so they should be on disk by the time clients learn their change is durable. Other lines, such as connect, refused and disconnect reasons, may only reach the file later. That means tests have to poll with a short timeout instead of reading the file once. I still need to confirm that some periodic flush bounds that delay, and that shutdown drains both the buffer and any posted commit.